The simulated card terminal decides every transaction from the scenario's Outcome alone, so someone testing by hand cannot play the customer at the terminal. When a person can actually see the process's windows, a running transaction should show a window with the terminal's display text and Approve and Decline choices, and that choice should replace the scenario's Outcome. Headless, offscreen and minimal-platform runs must behave exactly as they do today.

Today SimulatedTerminal is default-constructed and has no idea whether anyone is watching. playTransaction runs on the worker that startOperation spawns and ends from the scenario, and ReportDisplay text only reaches the registered report function. I plan to give the constructor an optional display object that holds a "present" check and a "show" callback. A default-constructed one means no window, so existing callers and tests keep the scenario-only path. Whether a person can see windows is already worked out privately in two places, the dialog code's nobodyCanClick and the form code's windowsCanBeRaised, each comparing the platform name with "offscreen" and "minimal". I'll move that into one exported platform helper, windowsReachAPerson, that creates no application, and have both places call it.

The tricky part is threading and lifetime. window_ belongs under mutex_, and I'll only copy the shared_ptr while holding the lock. Showing, closing and pushing display text happen after the lock is released. openWindow must not install a window if an interrupt has already been recorded, because then nobody should be asked. requestInterrupt closes any open window, and the end of the worker swaps window_ out and closes it, so nothing lingers after cancel, abort or close. report() forwards ReportDisplay text to the window before calling the report function. Tests should check three things: a terminal without a display still follows Outcome, an interrupt arriving before or during the window closes it and takes precedence, and window_ is cleared when the operation finishes.